When a request is refused by both the consumer's own rate limit and its project's limit, the Retry-After returned is only the consumer's wait. A client that waits that long can be refused again by the project. The reported wait should cover both limits, and the reason should stay the consumer's.

Right now `RateLimiter::admit` refills each scope's bucket and then walks the scopes. It takes the first `refusal()` it finds and breaks. Since the consumer's scope is checked first, a double refusal reports the consumer's message and the consumer's `retryAfter`, and the project's wait is never considered. I still want the first refusal to supply the verdict and reason. So instead of breaking, I'll keep looking at later refusals and raise `retryAfter` to the larger of the two. I won't pick the verdict of the longest wait, because that would swap the reason over to the project message. If either refusal has no `retryAfter`, the merged verdict gets none, so an unknown wait is never reported as a bounded one.

In the test, a project allows 1 rpm and another consumer uses that one request. Then "erin" uses all three of her own 3 rpm. When erin makes a request on that project, the test checks that it is blocked, that the reason reads "requests per minute limit of 3 reached", and that `retryAfter` is 60. Erin's own wait is probably shorter than 60, so the test shows the longer wait is the one reported.